The dialog-language test drives MainWindow through internal hooks: a control-lookup accessor keyed by an enum, and a generic message call that takes an icon enum. It should instead reach the download-folder field by its object name and raise the error message box through the window's error-reporting call, so the test exercises what users actually see.

Right now the test gets the download-directory line edit by calling window->ControlWidget(Control::编辑框_下载目录) and then static_casts it to QLineEdit. It raises the Chinese message box with ShowMessage, passing MessageIcon::Exclamation. Both lean on MainWindow's internal control table and icon enum. If those hooks are being reshaped, the test breaks even though the dialogs themselves behave the same. The blind static_cast is also unchecked, so a wrong control id would go unnoticed.

I'll look the field up with findChild<QLineEdit*>("编辑框_下载目录"). For that to work the widget must carry that object name, which I still need to confirm where the window is built. If the name is missing, findChild returns null, and the test probably crashes on setText rather than failing cleanly. For the message box I'll call ShowError with the same text and an empty second argument, assuming it still pops an exclamation-style QMessageBox. The test should still check that the folder dialog is a QFileDialog, that the message dialog is a QMessageBox, and that its button texts are in Chinese.